Every year turn fills in the text of a court event, and the way it does that is wasteful. The event's template is copied into a string, and then the amount mark {A}, the land mark {X} and the name mark {N} are each searched and replaced in separate passes, with in-place replaces on the growing text. Since the year turn already writes many paragraphs, this per-year work should be cheaper: build the finished paragraph once, in a single pass. The resulting report text must stay exactly the same, including leaving {X} untouched when the event has no land.

Right now `wirken` copies `text(e, s.Jahr)` into a `std::string`, then calls `ersetzen` three times: for "{A}" with `geldFormat(betrag)`, for "{X}" with the capital or land name only when `land != 0`, and for "{N}" with `nameZu(e, nummer)`. Each call scans the whole text again, and each hit is a `replace` that shifts the tail. The result is handed to `berichtHinzufuegen` as one paragraph. None of this is wrong, but it runs every year, and the report side is already being changed to build paragraphs from parts in one go. So the template filling should match that and produce its output in one pass.

I will write a function that takes the template as a `string_view` together with the three values, where {X} is an optional, and returns a new string. It reserves the template size plus the value sizes up front. It walks from one '{' to the next and accepts only a brace followed by A, X or N and then '}'. For a match it appends the literal text before the brace and then the value. I prefer this over keeping `ersetzen` and simply passing the values better, because three passes would still be three passes. A mark with no value stays as it is, so an empty optional for {X} gives the same result as skipping the replace today. Unknown marks such as {Z}, a '{' near the end of the text, and "{{A}" (the second brace still matches) all come out as before. One real difference is that values are no longer scanned again. The old sequential replaces could expand a "{N}" that came in through a land name. That probably never happens with the real data, but it is a difference.

`wirken` then only has to build the optional place name and pass everything on. A test should check that each mark is filled, that marks appearing several times are all filled, that {X} stays literal when there is no land, that stray or unknown braces and a trailing "{A" are left alone, and that the output matches what `ersetzen` produced for the real event texts.